Each of the three download loaders (the history days, the older one-day loader, the events) decides on its own whether a download file can be written and whether a partial file may replace an older one. A target that cannot be written is found only when the file is opened. Ending the program (a signal or "&Quitter") during a download is not told apart from a failed or stopped transfer. I want one rule for all download files. An unwritable day should be skipped with its reason and the run should go on. A cut-short transfer should never overwrite a better older file.

Today this header declares `CannotCreateText(file, errorNumber)`, which builds "Impossible de créer le fichier <path> : <reason>" from an errno. It also defines `kCannotCreatePrefix`. `HistoryDownload::run` walks the days in one loop. Its comment says that a day cut short by a page that was not served replaces an existing file only when that file holds fewer lines. The implementation counts those lines with a local helper over `ReadRegularFile` and writes "fichier existant conservé (n lignes)" into the details. `EventDownload` handles its file differently. It opens the `AtomicFile`, shows `CannotCreateText` when that fails, and commits whatever it wrote. `OneDayLoader` presumably has its own variant too. `HistoryDownload::DayEnd`, `OneDayLoader::End` and `EventDownload::End` have no value for "the program ended". So a quit during a wait can only look like a stop or a communication failure.

The root cause is that the rule lives in three places. None of them checks the target before the first request, so the controller is asked for pages before we know the file can be written. For the history run, a folder problem that hits every day would probably also raise a box per day.

I'm moving the rule into `records/DownloadTarget.h` and including it here. That header provides `TargetProblem` for the up-front check, `KeepBetterFile` for the replace decision, and a `DownloadEnd` that each loader maps its ending onto. I could keep the line counter in this file and copy it into the event and one-day loaders, but that is how the three drifted apart. `CannotCreateText` moves with the rule and now takes a reason string. That way the caller can pass either a `TargetProblem` text or `strerror` of the open's errno. `kCannotCreatePrefix` is still used here for write failures, so it probably lives in the new header as well; that needs a check. I'm adding `kSystemEndText` ("interrompu : fin du programme") for the details of a day or event file cut short this way.

`run` gets split so each day is readable. `downloadDay` returns nullopt to go on, or the `End` of the run. `finishDay` applies the rule to the `AtomicFile` and `LineWriter`, which needs a forward declaration of `AtomicFile`. The loop runs while no end is set. A day whose target fails the check is skipped before its first request, and `skippedDay_` makes the run end as `FileFailed` once it has gone through the remaining days. `reportCannotCreate` always writes the reason into the details. It shows a box only the first time a reason appears in a run, tracked in `boxedReasons_`. `requestSystemEnd` sets `systemEnd_`, which ends the day at once as `DayEnd::SystemEnd` and the run as `End::SystemEnd`. `run` clears the flag, `skippedDay_` and `boxedReasons_`. `downloadCancel_` is still cleared only once, so a stop given between two days is kept. In the mapping, Stopped becomes the user's stop, SystemEnd becomes the system's end, and CommFailed and WriteFailed both become Failed.

Some edge cases need care. A system end arriving during a wait must win over whatever the wait returned; the event loader now checks it before looking at the outcome. An older file that cannot be read or counted must stay. An oversized one should count as larger than any day. `OneDayLoader` gains `requestSystemEnd` and `End::SystemEnd`. The windows have to call these from their wait and handle the new enum values, so every switch over these ends needs a look.

Tests should pin down several things. An unwritable target for one day means no request for that day, the next day is still downloaded, and the run ends as `FileFailed`. The same reason on two days gives one box but two detail lines. A system end mid-day is reported with `kSystemEndText` and does not replace an older file with as many lines or one that cannot be counted. A partial file does replace an older file with fewer lines. A stop between days is honoured. A complete day always replaces.